Message boxes currently show a question icon for yes/no prompts and no icon at all for everything else. Warnings, errors and information therefore all look alike. The icon should match the kind of message, in keeping with the program's own dialog look rather than generic system icons.

Right now UiMessageBox::show picks the icon from the buttons alone. YesNo gets QMessageBox::Question, and every other case gets QMessageBox::NoIcon. The plain OK box that reports a failure therefore looks the same as a neutral notice. The button set is not enough to tell what the message means, so the choice has to look at the text as well.

I'll replace that ternary with a call to messageIcon(text, buttons), which lives in dialog_style.h next to the rest of the program-wide dialog styling. That keeps the decision in one place, so other dialogs can use it too, instead of adding more branching here. I'll also update the header comment so it points there.

The rest of show stays as it is: the title fallback to the owner window's title, plain-text format, the opened hook, and resultOf.

A test should pin two things. A YesNo prompt should still get a question-style icon. An OK-only message should get the icon messageIcon assigns to its kind of text. I still need to check exactly how messageIcon classifies text.